The erase command's end-to-end test only runs in the macOS home layout and only on a file that sits directly in the home folder. The CLI now has to work on Linux homes too, where the videos folder has a different name, so the test should run once per layout. In each layout it should erase a file inside that layout's own videos folder. It should also prove that a file standing right beside an erased one is left alone. Without this, a regression on Linux paths or an over-broad erase would go unnoticed.

Today ListsWithoutYesErasesWithItAndSaysWhatStayed is a plain TEST. It builds a fixture with home/secret.txt, a home/private folder and a home/keep.txt. It dry-runs erase and checks that the plan lists two entries, the first with an "erase" action. Then it runs with --yes and checks that the two picked paths are gone and keep.txt survives. Nothing in it depends on the home layout, so the Linux layout is never exercised. The same file already has EraseGuards parameterized over "macos" and "linux", so a per-layout pattern is established here.

I'll follow the shared support the sibling tests use: include Layouts.h and declare a fixture class EraseCommand that derives from test::InLayout and testing::Test. I turn the test into a TEST_P and instantiate it with test::bothLayouts(). I prefer that over EraseGuards' literal string values, because the security and duplicates CLI tests use bothLayouts() the same way, and it keeps the layout list in one place. InLayout presumably supplies videos(), which names the layout's videos folder, so the secret file moves to home/<videos>/secret.txt. That way a layout-specific folder name is actually on the erased path.

I also want a guard against erasing too much. I'll add secret.txt.bak next to the secret file, a sibling whose name begins with the erased file's name. Checking its content stays "beside" pins down that erase matches the exact path, not a prefix. The read-back before the real run should use the returned file path rather than a literal "home/secret.txt", since that path now varies. The existence check after erasing should build the path with videos() too. The expected counts don't change: the plan still has two entries and removed is still 2, because the sibling isn't picked.

The rest of the test stays as is. That includes the exit code 2 for a nonexistent path, which doesn't depend on layout. EraseGuards and its instantiation are untouched. The new instantiation reuses the "Layouts" prefix, which is fine since the suite names differ.